Every window test that triggers a message box or a file dialog currently fakes those prompts itself. The export command test sets up its own private settings folder, installs its own responders and keeps its own lists of requests and queued answers. The statistics window test repeats the same idea in a slightly different form. Each new window test will copy this again, and the copies drift apart in small details. I want these tests to share one common setup for faking prompts and isolating settings, and every test should keep checking exactly what it checks today.

In the export command test, `initTestCase` does three jobs. It creates a temporary directory and points `XDG_CONFIG_HOME` at it. It installs a `MessageBoxes` responder that records each request and returns the next queued `StandardButton`, or `No` for confirmations and `Ok` for everything else. It installs a `FileDialogs` responder that records each request and returns the next queued `Result`, or an empty one that counts as cancelled. `init` then clears four separate lists. The statistics window test installs its own pair of responders. Its message box always answers `Ok`, and its file dialog accepts whenever a single `m_answerPath` string is set. The two tests do the same work with different rules.

The cause is simple: there is nothing shared for this, so each test file writes its own. I plan to move the work into a small test-support header. It will provide a settings-folder holder, a message box recorder that exposes `boxes` and `answers`, and a file dialog recorder that exposes `requests` and `answers`. Each test class holds these as members. That replaces `initTestCase`, which I can then delete from both classes along with its slot declaration. Both test files also stop including `MessageBoxes.h` and `FileDialogs.h` directly and include the support header instead. They still need the `MessageBoxes::Kind` and `FileDialogs::Request` types, so the support header has to bring those in.

I prefer member objects over a shared base class or a shared `initTestCase` helper. A member can install its responder when it is built and, probably, remove it when it is destroyed, which ties the fake's lifetime to the test object. Keeping the settings folder as a member also means it exists before `init` creates a `TForm1`. That keeps the current ordering, where settings are redirected before any form reads them.

Some edge cases need care. The shared recorder must keep the export test's defaults: `No` for a `Confirmation` and `Ok` otherwise. Otherwise any test that meets a confirmation with no queued answer would behave differently. For the statistics test, the old "always `Ok`" rule only matches if it never reaches a confirmation, and I should check that. Its file-dialog answer changes from a persistent path to a queued one, which is used up by the first dialog. Any statistics test that opens the dialog more than once would now get a cancel the second time, so I need to look through those tests. `clear()` on each recorder must drop queued answers as well as the records. `init` used to clear `m_answers` and `m_dialogAnswers` explicitly, and leftover answers would leak from one test into the next.

The rest of the work is mechanical. Accesses become `m_boxes.boxes`, `m_boxes.answers`, `m_dialogs.requests` and `m_dialogs.answers`. In the export test, `answerDialog` appends `{true, path, 0}` to the recorder's queue. In the statistics test, `m_answerPath` becomes a local `path` that is queued the same way, and `failedExportReported` needs the same treatment. The export host's display is now built from `form.logFileHost()` rather than from the form itself. That is a separate change that ships alongside this one.

No test assertion should change. The export tests still check a single save request with title "Export", the message text and kind after each export, the written file contents, "Do you want to stop processing?" followed by the active-view message when an export is stopped, and that a failed write names the path. If all of these still pass against the shared recorders, the helpers reproduce the old behaviour. A quick check that a queued answer is used once and then falls back to the default would cover the one behaviour that does change.